The shared core that the window, the command-line tool, the test rigs and the benchmarks all build only wires up config transfer, status polling and machine naming. The EEPROM tools, welder logs, flanging and power procedures features have no home in that core, so no front end can reach them through it. Every front end should get these four features from the core, connected to the session and to board events, the same way as the existing features.

TSupervisorCore owns the serial session, the board-event registry, the exchange cycle, the configuration record and the feature controllers. Today it holds only transfer_, polling_ and naming_, and the constructor subscribes only transfer_ to events_. The header comment says that nothing else wires the core together, so the EEPROM, logs, flanging and power-procedure controllers can't be reached by any front end until they live here. Each one needs three things: a member, an accessor (Eeprom(), Logs(), Flanging(), Procedures()), and a Subscribe call in the constructor. I'll extend that header comment to spell out all three so the next feature doesn't get only half of them.

These four controllers only need the session, so I'll give them default member initializers, {session_}, instead of growing the constructor's initializer list. Member order matters because the header says members are declared in dependency order and destroyed in reverse. I'll declare them after naming_, which puts them after session_ and means they are destroyed before it. They don't have to be declared after events_. Their Subscribe calls go in the constructor body, after every member exists. Whether events_ must outlive its subscribers, or they have to unsubscribe, still needs checking in the registry. A test should build the core on a fake port and clock and check that each new controller gets the board events meant for it. It should also check that the core can be built and destroyed cleanly.